The bank-book lists in the books window currently get each account's book built in full, with every line held in memory, before any list is filled. With a large bank journal, all those lines pile up twice. Each bank list should fill as the single pass over the bank journal runs, and each slot must still show exactly its own account's book.

Right now `FillBankBooks` calls `bankBooksOf`, which collects every account's lines into `BankBook::lines`. It then copies each vector into its list and clears it afterwards. The lines exist twice for a while. I want `BankBookBuilder` to take an optional `LineSink` and send lines straight into the list's fill, falling back to keeping them in the book when no sink is given. `bankBooksOf` gets a parallel vector of sinks. Because each list only hands out its sink inside its own `fillFrom`, the lists for slots [0, shown) have to open one inside another, recursively, with the journal pass running at the innermost level. `shown` is capped by `kBankSlots` and by the account count. Accounts beyond the sinks, and callers that pass no sinks, keep their lines as before.

The form test in this file fills the window but does not yet check any bank list. I should add a check that, for every slot below `kBankSlots`, `List2(slot)` shows the same lines as `bankBooksOf` builds from Q_取引銀行 and Q_取引銀行仕訳 with no sinks. That pins each slot to its own account and guards against lines going to the wrong sink.